The media socket currently accepts a call's media from any sender. Anyone who can reach the media port can inject datagrams. After deciphering, about a quarter of random bytes pass the version check, so noise or stray traffic ends up delivered as media, counted as traffic heard and even chosen as the send destination. The socket should take media only from a source that has shown itself to be the peer over several consistent frames in a row, and drop everything before that. Keep-alives should count only when they come from the peer. Otherwise a stranger can keep a dead path looking alive or steer where the media goes.

Today `OnDatagram` deciphers a datagram, handles reflector replies and drops anything without version 01. It then increments `m_received` for everything that is left. For a header-only keep-alive it stops there. For a real frame it also calls `m_sendAddress.SetHeard(from)` and hands the bytes to `OnMediaData`. Nothing looks at `from` before all three effects. One passing datagram from anywhere is enough to move the destination, feed the owner and reset the silence logic.

I can't simply accept the peer's announced lan, wan or forwarder addresses. The peer's real source can differ from what it announced, for example behind a NAT, and learning that source is the point of `SetHeard`. Adopting the first sender fails too, because the first datagram may itself be noise. So I'm putting the decision in a separate learner object. It adopts a source only after `kProbation` frames from it in a row, with consecutive sequence numbers on the media channel. Frames from the adopted source are always taken. The frame that completes probation is delivered, so the peer loses `kProbation - 1` frames. `OnDatagram` asks the learner before counting, hearing or delivering. Probation frames therefore do none of these. That matters because `SetHeard` must not point us at an unproven source. The socket traces once at level 4 when a new source is adopted.

Keep-alives carry no payload, so they can't go through probation. Before any media flows, though, they are still what tells us the path works. I count a keep-alive if it comes from the adopted source, or from an address the peer announced. That needs a locked `IsAnnounced` check on `SendAddress`. `Close` must reset the learner along with the send address, because the next `Open` is a new call. I'm also making `OnDatagram` protected, with a probe accessor, so a test subclass can feed datagrams directly.

The existing tests that expect the first frame to be delivered must change. A test should pin down a few things. Of frames 9 to 13, only 12 and 13 arrive and two are counted. Every other case runs after an adoption helper. In the bridge call, each direction receives 50 minus `kProbation - 1` frames, starting at the right sequence. I also want tests that an interleaved stranger neither gets adopted nor breaks the adopted source's delivery, and that keep-alives from unknown addresses aren't counted.